When no UI is present, the default message box service always answers IDOK, even for Yes/No boxes. Code that checks for IDYES therefore takes the "no" path when run silently or headless. A box with Yes and No should default to Yes, and the contract for the installed services should be documented.

The header comment currently says the defaults answer IDOK and open nothing. IDOK is right for an OK or OK/Cancel box. It is wrong for MB_YESNO or MB_YESNOCANCEL, because callers compare against IDYES or IDNO and never expect IDOK. A silent run then quietly behaves as if the user declined. I want one function, DefaultMessageBoxAnswer(type), that returns IDYES when the type has Yes and No buttons (with or without Cancel) and IDOK for everything else. Both the silent default service and the headless service, when it has no scripted answer, should call it, so the rule lives in a single place and the two cannot drift apart. I'll declare it here and implement it next to the services. The headless service probably needs a look to route through it.

I also want the comment to state the rest of the contract. The default shell's Open returns false, meaning nothing was started. Installing null restores the default, and the caller keeps ownership of what it installs. Tests should pin that Yes/No and Yes/No/Cancel boxes get IDYES, that OK, OK/Cancel and other types get IDOK, and that the button bits are tested correctly even when icon or default-button flags are also set in the type.